The render module's state snapshot is a flat bag of copied fields: the point endpoints, edit point, point mode, the Quorvel window, the surface canvas, current window, scale factor, class and relation codes and fill color. Each field added to the module also has to be mirrored by hand in the snapshot, and it no longer shows which part of the module owns what. I want the snapshot to keep each part's state together, grouped by the part that owns it. That way capture and restore stay complete as the module grows, and the export test can still check that saving, copying and printing leave everything as it was.

Today render::CaptureModuleState returns a ModuleState with flat lower-camel members such as pointA, editPoint, surfaceCanvas and fillColor. Those names hide where each value actually lives. The export test compares a snapshot taken before saving, copying and printing against one taken after. It checks that the points, point mode, current window, scale factor, class and relation codes and fill color are unchanged, and that the Quorvel pointer and the surface canvas point back at the live window and its PaintBox1 canvas.

I am restructuring ModuleState into grouped state. Scene holds PointA, PointB, EditPoint, PointMode, Quorvel and ScaleFactorX. Delgraph holds SurfaceCanvas and FillColor. Drawing holds CurrentWindow, and classify holds ClassCode and RelationCode. The members keep the names the module's own state uses, so capture and restore become whole-struct copies per group rather than field-by-field mirroring. I could have kept the flat struct and just added more fields, but that is exactly the drift I want to stop. Capture, restore and every other user of the old flat members probably need updating too; I still need to look for them.

The test keeps its meaning and only moves to the nested paths. Quorvel is still expected to equal window.get(), and SurfaceCanvas is still expected to equal window->PaintBox1->Canvas(). That matters because export temporarily retargets drawing at an offscreen surface and must point it back at the window afterwards. The surface picture and label text checks stay as they are. Comparing whole groups would be tempting, but I keep the per-field checks so that a failure names the field that leaked.